When another main loop drives the message loop through its descriptor, a busy loop pays for resetting the wake-up descriptor on every pass, even though new messages keep arriving. Avoid that extra work while keeping the descriptor quiet once nothing is pending.

Right now RunOnePass delivers the messages that were queued when it began, polls the sockets with no wait, and then calls SettleWakeup. Whenever the queue is empty and woken_ is set, SettleWakeup reads the eventfd and clears the flag. In a busy loop, a pass drains the queue, the wake-up gets reset, and the next post has to write it again. Each pass then costs a read and a write that do nothing useful. My plan is to pass SettleWakeup a flag that says whether the pass delivered anything, and to reset only after an idle pass. The descriptor then stays readable for at most one extra pass, and the foreign loop pays one empty RunOnePass before it goes quiet. I will update the comments on Descriptor and SettleWakeup to describe this.

Checking queue_.empty() under the lock still matters. A post that races in after the pop loop must keep the descriptor readable. Socket readiness is separate from the eventfd, and the epoll descriptor reports it directly. There is an existing test that polls the descriptor right after handling a post. Under the new rule that poll still sees the descriptor readable, so the test needs one more RunOnePass before it expects quiet. A test should also confirm that a pass which delivers messages leaves the descriptor readable, and that the following idle pass clears it.